Today the route picture always shows the whole line. It uses plain distance in km, and nothing in it can be hovered. On a long line, a user who is checking a scenario cannot zoom to a stretch, cannot read the railway's own kilometre posts, and cannot find out which line in the line or train description produced a drawn object. Curves, scenery and adhesion are not shown at all. The picture should allow a chosen stretch, show the railway's kilometre posts, draw those extra lanes, and give every object a tooltip that includes its source location.

At present, draw_route takes only the grid, the station table and the plan, and it draws everything. The plan panel samples the line at a fixed 20 metres, and km labels are just metres divided by a thousand. The result carries the svg, the label boxes, and overlap and omission counts. It carries no size and no record of the glyphs, so a test cannot check that object marks stay clear of each other. I want an optional trailing options struct so existing callers keep compiling. It holds an optional from and to in metres, clipped to the grid, plus a nullable pointer to the source_map and the two file names used in tooltips such as "(file:line)". I am taking a struct rather than more positional parameters because the window and the sources are independent. If sources is null, tooltips simply carry no source. If the range is missing, the picture covers the whole line and whatever stands past its end.

The panels then need to work on a window. They should pick the cells whose start lies inside it, and the plan sampling step should scale with the span, never dropping below one metre. The result gains width, height and a marks vector. Tests should check three things. A sub-range draws only the cells inside it. A missing source_map yields tooltips without a file reference. Marks do not overlap after grouping, and a crowded spot collapses into one group whose title lists its members.